The dialog's title-bar close box lights up whenever the pointer merely passes over it, even when no button is held. Push buttons do not behave that way. The close box should stay plain while hovered, sink and show its reflection only while it is pressed, and return to normal when the pointer is dragged off it before release. The skin test should pin this down.

Today mtxIEDialog::OnMouseMove computes InCloseBox on every move and flips closeHot_ whether or not anything is pressed. The painted close box therefore reflects under a plain hover. Only after that does it check closePressed_ to swallow the move. The hot state comes from pointer position alone, which is why hovering shows the pressed look. I want it to work the way a button works. Only while closePressed_ is set should the move handler track whether the pointer is inside CloseBox(), invalidate when that changes, and return 1. Otherwise it should fall through to the dragging logic untouched. I keep the flag approach rather than checking mouse keys because the press and the capture are already tracked through closePressed_.

Because closeHot_ is now only set during a press, it has to be cleared when the press ends. If it isn't, the box stays lit. OnLButtonUp and OnCaptureLost should reset closeHot_ along with closePressed_. OnLButtonDown probably already sets hot when the press lands in the box, but that still needs a look. The test should show three things: no change in the box's colour on a hover, a visible change after kLButtonDown inside the box, and a return to the centre colour when the pointer moves off with the button still held.